Each benchmark file builds its own main window with the same steps: create, resize, show, write a temporary bitmap and load it. The copies have started to drift in file names and comments. Benchmarks should share one way to get a window with a photo of a given size open.

In this benchmark, Window(w, h) keeps a static TFormMain. On first use it creates the form, resizes it to 1400 x 960, shows it and processes events. Whenever the requested size differs from the last one, it saves PhotoLike(w, h) to a per-width bmp under /tmp and calls Loadfile. The commands, frames, wand and effect-windows benchmarks repeat this with small differences. Some load once at a fixed size, and one uses its own Photo generator. I plan to move all of it into one shared BenchWindow(w, h) helper, with an optional generator argument for the benchmark that needs Photo. Each local Window then just forwards to it.

A plain shared function fits better than a fixture class, since every caller already goes through a small Window wrapper. The helper has to keep the reload-on-size-change behaviour so this benchmark can still switch sizes. It also has to keep a single form across benchmarks. Now that the temp path is shared, the file name probably needs to include both dimensions, or at least the generator, so two sizes or two generators never collide on one file. The 1400 x 960 window size matters because it lets pictures up to 1000 x 700 show at their own size. A quick check should confirm that requesting a different size loads a new picture and that repeating the same size does not reload.